Envelope curves read over a note stop working once a function table is longer than the current oscillator's fixed-point phase can address. A long, finely drawn envelope is then read wrongly instead of being followed smoothly from start to end. I want any table length to be read correctly by position over the note's duration, with the last value held afterwards. Short tables must sound exactly as they do now. A missing table should give silence and the usual "You haven't allocated function N yet!" message, so scores behave predictably.

Today envelopes are read through Ooscili, whose phase is 16.16 fixed point. A table of 100,000 points is far past what that phase can address, so the read position wraps or truncates and the curve comes out wrong. Widening Ooscili's phase would disturb every oscillator that relies on its exact arithmetic. So I'd rather add a separate envelope reader, Oenvelope. It takes the rate, the duration and either a function slot or a table pointer with its length, and computes the position straight from the sample index.

The mapping has to match what the test expects. For a 0-to-1 line over one second, sample n must read n / 44,100 to within 1e-7. That means the position scales to the last point (len − 1), and linear interpolation happens in double precision. Past the end of the note, a sample index like 1,000,000 must give exactly 1.0, the final value held. For tables Ooscili can already read, the new reader has to agree with Ooscili's envelope read sample for sample, bit for bit. Otherwise existing scores would change, so the test compares a five-point table over three seconds with ASSERT_EQ.

When the slot is empty, valid() should be false and next() should return 0. The slot lookup itself should print "You haven't allocated function 9 yet!", so I check the print buffer after reset_print(). That is why the test includes cstring and message.h. Instruments that switch to the new reader, such as MBOWED, should still print that lookup message before their own refusal. Those call sites probably need a look too.